The settings currently live directly on the app model: every preference has its own getter and setter there, and the preference store is reached through the model too. That makes the model large and leaves the settings without a home of their own where they can be tested apart from it. The settings should move into their own unit, reachable from the model. QML screens that read a setting on the model must keep working.

Today AppModel carries each preference itself: retention days, appearance, island and menu-bar visibility, hot key, stale threshold, reminder minutes, jump-to-terminal. It also exposes preferenceStore() for raw access to keys such as welcomeSeen. The tests go straight through these: the history tests call model.setRetentionDays, the welcome and root-render tests read preferenceStore().boolean(SettingsKey::welcomeSeen), and the first-launch test asserts every default on the model. I want a separate Settings object that owns the values and the store, reached as model.settings(), with store() in place of preferenceStore().

A plain rename in each caller would only scatter these calls further. Instead, the defaults and the parsing of stored text belong in the settings' own tests. That covers case-sensitive appearance, non-numeric text read as 0, and fractional minutes truncated. The model tests should only check what the model does in response: the appearance passed to the shell, the island not shown when both surfaces are off, and nothing written back on load.

The history test's retention behaviour must not change. A pass in flight logs the days it read (30) even after the value is set to 1000, and settings below one day stay silent. Only the call path moves, and each test file needs the new header. QML screens still bind to app.showIsland and similar names, so the model has to keep a property for each setting that reads, writes and notifies through Settings. A test should walk Settings' meta-properties and confirm that each one is mirrored on the model and that its change signals follow.